Loading a measurement folder with many images keeps the window stuck while the list rows are built, and nothing else can happen until it ends. A long list should stay responsive. If the user starts another load while the rows of a long list are still being made, the newer load should take over cleanly: only its rows appear, the list stays visible and no message comes up. Loading must also keep its present sorting outcome. Rows are ordered by number, equal numbers stay in folder order, and a click on the first column's header then reverses the order.

Today the load reads every file's number away from the window, and the rows then come out ordered as two stable sorts by number leave them. After the load, the list reports the first column as its sort key, counts as sorted, and keeps the direction it had before. The result behaves as if the direction had been flipped twice. I want to do the ordering off the window thread, during the reading. The risk is that the list's visible state then drifts: wrong sort key, not marked as sorted, or the wrong direction. If that happens, the next header click would sort the same way again instead of the other way.

So the reading gets the list's current sort order and orders the rows itself with a stable sort. It compares the keys the list would compare, using the locale's sort key for a number and falling back to the raw text. The reading takes the order once, before it starts. Only a sort changes the direction, and no sort runs while this load lets events run. A load started in the meantime supersedes this one anyway, so reading the order up front is enough.

The second part is the rows themselves. With thousands of files, building the rows in one go blocks the window. I split it into slices and run the pending events between them. That brings back the hazard the reading phase already has: an event may start a newer load or close the window and the session with it. The same guard applies. The loop holds guarded pointers to the list and the bar and checks the session's load generation after each slice, then gives up quietly and returns false when it has been superseded.

The first test sets up five files with the numbers 7, Kuh, 007, 12 and 7. Two of those are equal as numbers but differ as text, and two match exactly, so the test shows that equal keys keep their folder order in both directions and that text sorts after the numbers. Before loading, it sets the sort key to the second column and the order to 0 or 1. After loading it checks the rows, that the sort key is 0, that the list counts as sorted, that the order is unchanged, and that no message appeared. It then calls the header-click sort on column 0 and expects the opposite order with the matching rows.

The second test needs a list longer than one slice. Copying one written image 5000 times is cheap and gives one row more than a slice. I start the short load from the moment the progress bar reaches the full count, but only outside the nested event loop of the reading phase. A progress update during reading can already show the last file, so there I set the bar back by one, and the reading's end shows the count again. Once the bar is back at the count outside that loop, the reading is done and we are between slices. A zero-delay timer starts the other load there. The test expects the long load to return false, exactly one takeover, only the short folder's row in the list, the list still shown, and no messages.

Beyond this, making the rows in slices needs the QCoreApplication include for processing events, and the existing tests for superseded loads should keep passing unchanged.